The print list and print inventory commands can only write a PDF today. Users who want the selected asset rows in a spreadsheet have no way to get them. The commands should also accept --xlsx FILE and --csv FILE and export the rows chosen by the usual criteria, either beside the PDF or instead of it. Columns should keep sensible types: whole numbers, money, exact numbers, dates and text.

The spreadsheet side already exists. There is a Sheet struct of typed columns and rows, sheetRefusal to vet a target, and an Excel writer, and the depreciation commands export through them. What is missing is a general way to turn an executed db::Query into a Sheet. Building the sheet column by column inside printAssetList would tie it to one statement. A function sheetOf(db::Query&, name) reuses the engine's column metadata instead, so any query can be exported. I map db::ColumnKind values as follows: Integer becomes Integer; Float becomes Money, because the register stores its amounts as floating point; Decimal becomes Number; Date and DateTime become Date; everything else becomes Text. Blob columns are skipped.

Since blobs are skipped, I keep a list of the query column indexes that are actually shown. Row values must be read through that list, not by sheet position, or the columns shift after a skipped blob. Money and Number cells go through q.decimal so no float noise reaches the cells, and a missing decimal becomes an empty QVariant. Text widths come from info.length scaled by 0.8 and clamped between 8 and 50; the other kinds get 14. The header declares the function with only a forward-declared db::Query. On the command side, --pdf becomes optional when a sheet target is given, each target is checked with sheetRefusal, and the help text needs updating. A test should pin down the blob skip with correct alignment of the following columns, that null decimals become empty cells, and the kind mapping.